On Windows, the file layer's open calls (read, create, append, create-new) open whatever the path resolves to. When the last component is a symbolic link or junction, they silently follow it. The apply and clean-up steps need to open the real entry and fail when a link sits in its place, so that they never read or write somewhere outside the tree. Separately, paths longer than the classic Windows limit fail to open, even though deep game folders do produce them. Callers should be able to choose to refuse a final link, and long paths should just work.

Right now each of `File::open_read`, `File::create`, `File::open_append` and `File::create_new` calls `CreateFileW` on `path.c_str()` with `FILE_ATTRIBUTE_NORMAL` and no other flags. That has two effects. A link or junction as the final component is followed without any notice. A path past the legacy length limit goes to the API in its plain form and fails. `file_stamp` has the second problem too. It opens with `FILE_FLAG_BACKUP_SEMANTICS` and deliberately follows links, because that is how it reaches the target's times and size, and that behaviour should stay.

For the length problem, the rest of the platform layer now has an `extended_length` helper in `long_path.hpp`. The entry code uses it, and the lock file open uses it as well. I route every `CreateFileW` in this file through it, `file_stamp` included. That way a path that works for `entry_info` or `remove_tree` also works for reading and writing.

For links, I want one private helper, `open_handle`, that all four File constructors share, so that the flags and the check are written once. It takes a `FinalLink` choice. With `Refuse`, it adds `FILE_FLAG_OPEN_REPARSE_POINT` so the entry itself is opened rather than its target. It then asks `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, it closes the handle and returns `ERROR_CANT_ACCESS_FILE`. Other approaches look tempting. I could call `entry_info` first and then open. But that leaves a window between the check and the open, whereas checking the handle I already hold tests exactly what was opened. This is also the shape the lock file open now uses, which keeps the two consistent.

There are a few details to get right. The tag query needs read-attribute rights. `GENERIC_WRITE` and `FILE_APPEND_DATA` do not carry them, so with `Refuse` I OR in `FILE_READ_ATTRIBUTES`. For append, that adds a right but does not change where writes land, because `FILE_APPEND_DATA` still has no plain write-data access. If the tag query itself fails, I close the handle and report that error rather than leak the handle. Note that the test is on the reparse-point attribute as a whole, not on the name-surrogate bit. Any reparse point is refused, so other kinds of reparse files, such as cloud placeholders, would be rejected too. That is probably acceptable for game files, but it is a deliberate choice. With `CREATE_ALWAYS` or `CREATE_NEW`, a link already at the name is opened as itself. `CREATE_NEW` probably just fails because the name exists. `CREATE_ALWAYS` with the reparse flag needs a check, to confirm it does not disturb the link before my check closes the handle.

The header has to declare the new `FinalLink` parameter on each of the four functions. Whether it gets a default, and which value, is a decision for the header. Every caller then needs a look so that the apply and clean-up paths pass `Refuse` wherever a link must not be followed. The POSIX implementation needs the same parameter, probably mapped to `O_NOFOLLOW`. All of that lives in other files and still needs doing.

Tests should show several things. Opening a symlink with `Refuse` fails for read, create and append, while `Follow` still reaches the target. A link refused by `create` or `create_new` leaves the target's contents untouched. A plain file opens normally under `Refuse`. On Windows, a junction-free path longer than the legacy limit can be created, written, read back and stamped. The link tests should skip where the system cannot make links, following the pattern the existing link tests use.